A control file can set keys that no run ever reads, for example misspelled names or settings that are obsolete. Nothing reports them today, so the mistakes pass without notice. Users need a way to mark the entries of the top scope at some point and later list those that no read by name has found, given in serial order and with array indices. Function entries are left out, and reads from worker threads must count.

Today a scope entry records no reads at all. The lookups (SuchAt, SuchIndex, SuchFktAt, searchnoting) return the entry they find and leave nothing on it. I plan to give DataVar a wasread byte, which noteread sets when a lookup succeeds, and a watched byte. In this file I add WatchReads, which marks every entry in the top scope's buckets as watched. I also add EachUnreadKey, which gathers the watched entries whose wasread is still clear, skips the function entries (idx null with nonzero nidx), sorts the rest by serial and then calls fn for each. A scalar is passed with nidx 0. Bucket order is hash order, so I sort a vector, the same way the serial order is used elsewhere. Both functions run under PublicCall and finish with __LINE__.

Worker threads read shared entries at the same time, so both the flag store and the flag read here go through a relaxed std::atomic_ref. Writes and save must not count as reads. Entries created after WatchReads are not watched. An entry that a commit replaces is no longer watched, yet a merge that replaces in place keeps it. The tests should cover each kind of read, an array element next to its read neighbour, a read that fails, and a worker read followed by merge.